The whole-Bible export round-trip test quietly skips when the KJV book files under data/kjv-ko are missing or incomplete. That hides a broken checkout or data setup as a "skipped" result. The test should run every time and fail visibly if the data is not there.

Right now the test calls kjvBookFiles(). If it gets back anything other than 66 entries, it skips with a message saying data/kjv-ko/01-창.txt through 66-계.txt are not there. The book files are the test's own input, so a missing file is a real problem, not an optional environment. A skip makes that look the same as a passing run. The other skip, for missing imp2vs, osis2mod, vpl2mod or diatheke, is different. Those are outside tools that a machine may not have installed, so that guard stays.

I will drop the book-count guard and pass kjvBookFiles() straight to build(u"kjv-ko"_s, …, 1). Then a missing or partial data set comes out as a failure inside build or in later comparisons. It is probably worth checking what kjvBookFiles() and build() do with an empty or short list. Ideally they fail loudly rather than building a smaller module that could still match. If they do not, the test should assert 66 books instead of skipping. Either way, what the test must pin down is that absent KJV data fails.